Views paint with whatever colour scheme the application currently has in effect, read from the shared settings. To print, the application switches the shared scheme to the print colours and then switches it back afterwards. This is fragile: any screen repaint during printing or preview can come out in paper colours, and the outcome depends on global state being restored correctly. Each paint should be given its colours explicitly, so that printing uses the paper's colours and the on-screen window keeps using the screen's.

At present, View::Paint(canvas, client) and PaintForPrint(canvas, client) take no colours at all. Views such as the multi-goods view and ProbeView read m_services.Settings().m_scheme at paint time. The documentation for PaintForPrint says the application has already switched to the print colours, so one mutable setting controls both paper and screen. The host test can only check that the settings scheme is Screen again after printing. That checks global state, not what was actually painted. The cause is implicit coupling through shared settings. I'll give both virtuals a const DisplayScheme& argument, with the host passing the screen's set to Paint and the paper's set to PaintForPrint. Overrides then fill and draw from the argument. A view that caches a drawing between paints has to draw it again when the scheme differs. Adding a setter for the scheme on each view would only move the mutable state, so I won't do that.

Every override has to change. QuoteListView has its own int-sized Paint and PaintForPrint helpers, and those collapse into the Size-and-scheme overrides. The multi-goods view forwards the scheme into its cells. It also needs its own PaintForPrint, because the default would call the cells' Paint instead of their PaintForPrint. This header must include DisplayScheme.h. The host test should record the background it was given. It should check that printing received Print().background and that a later grab of the window paints with Screen().background.